The tick benchmark tool only reports how long a sampling tick takes. It says nothing about whether the main window's memory use creeps up over a long run, which is what matters for a monitor meant to sit in the tray for days. I want a mode, chosen with a `--memory` command-line option, that runs many ticks with the window actually shown and painted, and reports the process's resident memory at start and at regular points along the run. That way a leak shows up as growth and a healthy build shows flat numbers.

Today the tool builds the main window offscreen, parses `--fake`, `--index` and `--ticks`, and calls `tmrAdapterUpdate_Timer` directly in a loop, timing each call and printing percentiles. The window is never shown. Painting never happens in that loop, so any per-frame allocation in the labels, the tooltip or the tray picture goes unexercised, and nothing about memory is measured.

I'll add a separate mode behind a `--memory` flag instead of mixing memory sampling into the timing loop. Reading a proc file between ticks would distort the per-tick times. A mode that skips timing entirely keeps both results honest. It returns early, right after the existing check that warns when the interface query fails, so the window, the source and the fake tray are all set up exactly as for timing. In that mode I call `window.show()`, process events once so start-up allocations settle, and record a baseline. Then I run the same tick call `ticks` times. Every hundred ticks I process events so the changed labels repaint; painting on every tick would make long runs slow for no gain. At every tenth of the run I sample and print memory, tracking the highest value. At the end I print the growth from the baseline and the peak.

For resident memory I'll read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE) / 1024` to get kB. That needs `<unistd.h>`. The tool already depends on a Linux netlink source, so being Linux-only here costs nothing. If the file can't be opened or parsed, the helper returns 0 rather than failing. The numbers would then read as zero, which is obviously wrong rather than silently misleading.

There are a few edge cases. `ticks` is already clamped to at least 1 by the parser, but `ticks / 10` is zero below ten, so the sampling interval needs `std::max(1, ticks / 10)` to avoid a modulo by zero. With a small tick count, the hundred-tick paint never fires inside the loop. Only the initial processEvents paints then, which is acceptable for a quick check. The usage string and the header comment both have to mention the new flag. The usage line gets long enough to wrap.

To check it, I'll run with `--fake --memory` and a large tick count and expect the printed resident values to stay roughly level after the first sample. I'll also run with the default netlink source to confirm the same mode works against loopback. A tiny `--ticks 5` run should complete without dividing by zero.